Large IPC request bodies coming from the webview into the GTK backend are read slowly and waste memory. The body is read in fixed-size chunks and appended to a growing vector, so a multi-megabyte upload is copied again and again as the buffer reallocates. The request usually announces its size in Content-Length, and we should use that. Reading a large body should cost one allocation and no repeated copying. A missing or wrong Content-Length must still give the correct bytes, and a bogus huge value must not cause an oversized allocation.

Right now `read_body` reads the request's `GInputStream` into a 64 KiB stack array. It then inserts each chunk at the end of a `std::vector`. Every body byte is copied twice: once into the stack chunk, then into the vector. On top of that, the vector's geometric growth reallocates and moves the data that has already accumulated. For large IPC payloads that is avoidable work. `handle_ipc_request` already pulls the `SoupMessageHeaders` for Origin and Content-Type, so reading the Content-Length there via `soup_message_headers_get_content_length` costs almost nothing. I can pass it into `read_body` as an extra argument.

The plan is to size the vector once to the announced length and read straight into `body.data() + filled`. That removes the intermediate chunk. Whenever `filled` reaches the buffer size I double it, with a 64 KiB minimum. This covers a missing header (length 0), an understated one, and chunked bodies. When the stream ends I shrink back to `filled`, so an overstated header leaves no trailing zeros. The header comes from the page, so I cap the up-front size at 1 GiB (`goffset{1} << 30`). A wrong header then can't make us allocate absurdly. A body that really is bigger still reads fine through the doubling path. Only values above zero are used, so a zero or unknown length never reserves anything up front.

The error and end-of-stream handling stays as it is: a return of `n <= 0` stops the loop. One downside is that `resize` zero-fills the buffer. That is cheap next to the copies it saves. `std::max`/`std::min` require including `<algorithm>`. Tests should check five cases: the bytes come back exactly when Content-Length matches, when it is absent, when it is smaller than the body (so the buffer has to grow), when it is larger (so the result is trimmed), and when it is huge but the body is small (so only the capped amount is reserved and the result is the real size).